Saving to a file in the application's folder is unreliable when something else touches that file. If two copies of the application save to the same file at once, their text can interleave. A failed save in one copy can truncate away what the other just wrote. Saving also follows a symbolic link at the file's name, can hang on a named pipe, and will write into a device. Creating a file empties one that appeared after the caller checked. Saves should wait their turn, never destroy others' bytes, and only ever write a plain file.

Today `openStream` opens the full path with `O_CREAT | O_EXCL`. On `EEXIST` it opens again, adding `O_TRUNC` when it is called from `CreateTextFile`. It takes the size with `fstat`, using -1 if the file is not regular, and nothing holds other writers off. On a failed Write or Close, `failAndRestore` unlinks the path if this open created the file, or otherwise truncates back to the recorded size. That restore is only correct if nobody else wrote in between. With a second copy of the application appending, the truncate cuts that copy's bytes. The unlink by path can also remove a file that has replaced ours. A plain `open` follows symbolic links, waits for a FIFO's reader, and happily opens a device. `Exists` uses `QFileInfo::exists`, which reports a dangling link as absent, so a caller would then try to "create" through it.

I want one opener for both entry points. It opens the folder as a descriptor and works relative to it with `openat`, using `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. It then refuses anything `fstat` does not call a regular file, and clears `O_NONBLOCK` before writing. `CreateTextFile` stops truncating: a file that shows up between the caller's check and the open keeps its bytes, and the new text is appended. For serialising I'll use `flock`, polled with `LOCK_NB` every 10 ms for up to 5000 ms, then give up with "in use by another program". I prefer polling to a blocking `flock`, which could hang a save forever behind a stuck process. If the file system does not support locking (any errno other than `EWOULDBLOCK` or `EINTR`), the file is written without a lock rather than failing the save.

The size used for restoring must be taken after the lock, not at open. After locking I check that the descriptor is still the file at the name: link count above zero and the same device and inode as `fstatat` without following links. If not, I start over, at most ten times. The same bound covers `ENOENT` from the second `openat`, when the file vanishes between the exclusive create and the plain open. "Created" only counts if the file is still empty once locked. That way a file someone else filled while we waited is never unlinked on failure. The failure path unlinks via `unlinkat` on the folder descriptor, and only if the file is still at the name; otherwise it truncates. It does this before releasing, so the lock still holds while cutting back.

For a clearer message when the open fails, I'll look at what occupies the name. A symbolic link or a non-plain, non-directory entry gets its own wording; anything else falls back to the system reason. A small RAII holder for descriptors keeps the retry loop free of leaks. The stream now owns both the file and folder descriptors, closed in one `release` that Close, failure and the destructor share. The old note about devices and `EINVAL` from `fsync` no longer describes anything we open, so I drop it. I keep tolerating `EINVAL` anyway.

`FolderItem` has to carry folder and bare name separately, with `path()` computed and `GetFolderItem` passing both. `Exists` switches to `lstat` so a dangling link counts as present. Other callers of the old single-path constructor or of a `const&` `path()` still need a look.

Tests should cover these cases. Two processes appending concurrently end up with both texts whole. A symbolic link at the name is refused and its target is left untouched. A FIFO at the name fails promptly instead of hanging. A forced write failure, perhaps through a file size limit, leaves the file at its earlier size or removes it if it was new. `CreateTextFile` on an existing file keeps its contents.